When a player is chosen in the staff list, the form shows only his raw attributes. It should also show each attribute fitted to his current ability and the weight each attribute carries for his positions. This lets an editor judge a player's value without working it out by hand.

The main window constructor wires up field rules, item panel handlers and list selection. Nothing yet drives the ability-related views. The read-only fitted edits and the grey weighting labels beside each attribute are being added as control specs. They need handlers behind them so they respond to edits, like the other view groups installed in the constructor. I'll call `install_ability_views(controls_, *focus_)` right after `install_field_rules`, following the existing install pattern, and include its header. That is better than adding code to the constructor itself. The list click separately refreshes the weighted attributes when a staff record becomes current.

Order matters. The field rules are installed first, so probably the ability views should follow them and react to the values those rules set. The test should select a striker whose finishing has a known weighting. It should then check that the weighting label text, the fitted finishing edit and the recommended current ability edit are filled in, and restore the global weightings afterwards.